Cutting deleted files' runs against the live cluster map can run without end on a damaged volume. When thousands of deleted records all claim the same stretch of clusters, and many small live extents cross that stretch, every run is cut into hundreds of pieces and then split again by claimant. Time and memory grow with the product of the two, so the scan stalls or runs out of memory. The cut should stay bounded in proportion to its inputs. Anything left uncut must still cover every cluster and must be shown as "unchecked" in listings, not as free or overwritten.

Today CutDeletedRuns walks every entry and stream and passes each run to CutRun. CutRun keeps sparse runs whole and marks the parts off the volume as kBeyondEnd. It hands the on-volume span to CutByLiveMap, which walks the live extents from the partition point and emits a free piece for each gap and an owner piece for each extent. SplitClaimed then walks the resulting pieces against the newest claimants and splits them again. No step caps its output. If N deleted runs each cover the same region that M live extents break up, CutByLiveMap alone produces about N×M pieces, and SplitClaimed can multiply that further. Real deleted files overlap a cluster only a few times at most, so this only happens on damage. But damage is exactly what a recovery tool meets.

I want a budget on the total number of output pieces. I'll size it from the inputs: 16 per live extent plus 16 per deleted piece, plus a floor of 2^20, so small volumes are never cut short. Once out.size() reaches the budget, the rest of the current run, from the current position to its end, goes out as one piece in a new state, kUnchecked, and the loop stops. The same check goes in SplitClaimed's inner loop. There I set pos to end so the code after the loop emits nothing more for that piece. I prefer a global cap to a per-run cap. A per-run cap would wrongly truncate one big legitimate file that lies across a fragmented live map, and with enough entries it would still not bound the total well. Capping only SplitClaimed would not help, because CutByLiveMap's cut already blows up.

The result depends on order. Entries cut before the budget is reached keep exact pieces, and later ones fall back to unchecked. I accept that, because the whole run is still accounted for. Emit drops zero-length pieces and merges pieces that continue one another, so an unchecked tail that starts right at the run's end vanishes cleanly. The kBeyondEnd tail that CutRun emits after CutByLiveMap returns still goes out, and sparse runs never reach the check. Each run that comes after the budget is hit adds only a bounded number of pieces, so the total stays near the budget.

Other things have to change with it. PieceState needs kUnchecked, and PieceStateName has to return "unchecked" for it. The header comment on CutDeletedRuns should state the bound. The code that fills the per-entry counts, such as recoverableClusters, and the claim index needs a look so that unchecked clusters are counted as neither recoverable nor overwritten. SplitClaimed's handling of pieces by state also needs a look, so that an unchecked piece isn't split or counted as a claim where it shouldn't be.

For the test, I'll build a drive large enough for a couple of thousand records. To allow that, the test fixture will take a record count. Each record is a deleted file whose single run covers 999 clusters at LCN 1. One live file owns single-cluster extents at every even LCN below 1000. A full cut would need roughly two million pieces, which is above the budget of about 16×(500+2100)+2^20. So the test should show that cutting stops at the budget.

The test then pins down several things. Every entry's pieces still sum to 999 clusters. Some clusters end up kUnchecked. The total piece count stays below 3×2^20. The processor time, measured with std::clock so that a busy machine doesn't make it flaky, stays under ten seconds.